When a joined SQL script contains COPY, the script should behave predictably. COPY ... TO STDOUT should have its rows read and thrown away, like a SELECT. COPY ... FROM STDIN has no data to read in a script, so it should fail with a clear error that names its line. This should hold both in transaction mode and one statement at a time.

The script runner sends joined statements to Postgres. The other tests cover a fixed set of cases: statements that must run alone in their place, and long scripts that commit whole. None of them covers COPY. Once COPY starts, the connection enters a copy state, and a runner that only expects ordinary results probably stalls or gets confused there. COPY TO STDOUT should be drained and its rows discarded. COPY FROM STDIN has nothing to feed it, so the runner should end the copy with a failure whose message reads "COPY FROM STDIN cannot read data in a script". The failure must go through the same path that appends "Error on line N".

The test runs a three-line script: an INSERT, a COPY TO STDOUT, then a COPY FROM STDIN. The expected message cites line 2, not line 3, so the line numbering apparently counts from zero. I need to check that this matches how ScriptFailure reports lines elsewhere. The test also pins down rollback behaviour. In transaction mode the INSERT is undone and Count() is "0". When running one by one it persists and Count() is "1". Each pass clears joined_t afterwards so the second mode starts clean.